After the wind is changed, or when the top of climb or descent jumps by miles, the predicted plan on the pages stays stale for up to five seconds, because every non-phase change waits for the next scheduled replan. The pages should show the new plan as soon as the module has taken in the change. Only small drifts should keep waiting, so that predictions are not reworked eighteen times a second.

Today `PlanMovedSincePredicted` compares each of the 20 `PlanFlown` values with `g.PredictedFor`. Entries whose `kMoves` threshold is zero, the phase, targets and level, trigger a replan at once on any change. Every other entry, including the two at 5.0 that are probably the wind, triggers only once `due` holds, that is, once `kTicksBetweenPredictions` (5 s at 18 passes a second) has run out or the tick count has gone backwards. So a new wind, or a top that moves a long way, leaves the old predictions up for seconds. A NaN appearing or vanishing is also held back for those entries.

I will give each entry a second threshold, `kAtOnce`. Before the plan is due, a move beyond it replans immediately. Once due, the finer `kMoves` threshold applies. A NaN mismatch always replans. I prefer this to shortening the interval, which would rework predictions for mere creep. For the wind entries I set both thresholds to 5.0, so a real wind change never waits. The zero entries behave as before. A test should pin down four cases: a wind change yields new pages within about a second, a small top drift waits out the interval, a large one does not, and a NaN transition is immediate. The flight generator should run a second after setting wind before reading pages, and the agreement check should skip readings taken within a second after a change.